Two of the balance tool's equation scanners each keep a private copy of the same small helper. It returns the character at a position, or a null character when the position runs past the end of the text. Both copies are named `At`, live in anonymous namespaces, and are written identically. Having two copies invites drift, and other scanners that peek ahead would likely write a third. The look-ahead read should exist once, in the shared text utilities that these tools already use. The scanners' behaviour must not change.

The equation splitter reads ahead with `At(t, i)`, which returns `t[i]` when `i < t.size()` and `'\0'` otherwise. It relies on this in `BeginsElementSymbol`, where it checks for a lower-case letter after an upper-case one. It relies on it again in `SplitEquationText`: when it tells a charge `+` from a separator, when it detects a `+(` followed by a lower-case letter, and when it checks the character after a phase mark such as "(g)" or "(aq)". The electron-term remover in another balance source defines the identical helper for its `i + 2` check. The duplication is the only problem, and the behaviour is correct.

I am moving the helper into the shared string utility header as an inline function. That header already describes itself as small operations that several tools share, so it is the natural home. I am renaming it to `CharAt` because a bare `At` in a widely included header is too generic a name to export, while inside an anonymous namespace it was harmless. Making it inline keeps it as cheap as the local copies and needs no new source file. The header now uses `std::size_t`, so it also needs `<cstddef>`.

The edge cases are the ones the old helper already handled, and the body stays the same. A position equal to or beyond the size yields `'\0'`. The phase-mark check treats `'\0'` as an acceptable terminator, just like a blank or `'>'`. `BeginsElementSymbol` still returns false when the first read is `'\0'`, since that is not upper case. An embedded null character in the text would read the same as running off the end, exactly as before.

Both files have to include the shared header, and every call site changes from `At` to `CharAt`. Direct indexing such as `t[s]` stays as it is, because those reads are already bounds-checked by loop conditions. Existing tests for equation splitting and electron removal should keep passing unchanged. A small unit test for `CharAt` should pin down an in-range read, a read exactly at `size()`, and a read on an empty string, with the last two returning `'\0'`.